The random byte source hands out bytes from a per-thread buffer. The header promises this holds because the process never forks, but if it does fork, parent and child would hand out the same buffered bytes. A forked child must draw different bytes from its parent.

Today `random_bytes` keeps a `thread_local Buffer` inside the function and refills it with `RAND_bytes` only when `used == kBuffer`. A child made by fork inherits a copy of that buffer, including the bytes not yet handed out, so parent and child would each serve the same bytes next. The header comment rests on the process never forking, and I want to stop relying on that. The fix is to empty the buffer in the child. I'll register a `pthread_atfork` child handler once, from a static initializer. The handler cleanses the bytes and sets `used` back to `kBuffer`, which forces a fresh `RAND_bytes` call on the next draw.

Only the forking thread survives in the child, so only its buffer matters. A handler can't reach other threads' thread_locals anyway. To let the handler reach the same buffer that `random_bytes` uses, I'll move the thread_local into a shared accessor and give `Buffer` a `discard` method. The header comment needs rewording. The test should fill the buffer, fork, draw in both processes, pipe the child's draw back, and check that the two draws differ.